The emulated SCSI devices are too forgiving in two ways. First, a drive is either ready or not ready for a fixed number of commands. It cannot be made to spin up over time, so nothing tests how the programs' retry pauses behave against a slow drive. There is also no way to make commands slow in real time, which a test needs in order to interrupt a program mid-run. Second, a device runs a command whatever its CDB length, so a wrongly sized command block goes unnoticed. Users should be able to ask for a spin-up time and a per-command latency in the device description, as `spinup=S` and `latency=MS`. Devices should refuse commands of the wrong length.

Today `FaultPlan` holds only counted faults: `busy`, `unit_attention` and `not_ready` apply to the first commands other than INQUIRY and REQUEST SENSE, and after them comes the `failures` list. The readiness fault is a count, so it cannot model a drive that is ready after some time has passed. The programs pause between tries, and the emulated clock in emulator/clock.h, which those pauses move on, is the natural measure. I add `spin_up_ms` to the plan. The device then records `ready_at_ms_`, the clock reading when it is made plus the spin-up time. After the counted faults, it answers NOT READY (becoming ready) until the clock reaches that value. Making this virtual keeps tests fast. A count could not express "ready after two one-second pauses but not after three".

Latency is different. A test that stops a program mid-run needs real time to pass, so `latency_ms` is a real sleep at the start of `run`. It is the one pause that is not virtual, and the header comment should say so plainly. Both settings are parsed as counts: `spinup` is in seconds and gets multiplied to milliseconds in a `uint64_t`, and `latency` is in milliseconds.

For the length check, the group code (the opcode's top three bits) gives the usual CDB length. Group 3 has no length. Groups 6 and 7 are vendor-specific, so I default them to 10 and let a model override any opcode with `set_command_length`, with 0 in `command_lengths_` meaning "use the group's length". The check goes after the injected faults and only when a handler exists, so an unknown opcode still reports an invalid opcode. A mismatch answers ILLEGAL REQUEST, invalid field in CDB, before the handler reads anything. Models with 12-byte vendor commands must declare them. The JVC recorder needs this for CLEAR SUBCODE, EXECUTE OPC, WRITE PMA and FIXATION, but not SET SUBCODE, which is 10 bytes. The CD-ROM model needs it for READ CDDA. Other models probably need a look too.

Tests should pin down that a two-second spin-up succeeds after the retries and a three-second one fails with "Device is not ready". They should also check that existing drive tests still pass once lengths are enforced.